The simulated fiscal device exposes its whole command set as one flat list of methods on the device object. Session handling, documents, item registration, payments, reports, configuration and device info all sit side by side, so the surface is hard to navigate and hard to extend. Callers should instead reach each command through the area it belongs to: driver, shift, documents, positions, payments, reports, configuration, information and text lines. Every caller, tests included, should move to the grouped form.

Today the helper that builds a day of tape calls everything directly on `TarvikDevice`. That covers `setPassword`, `initDevice`, `setDeviceOpt`, `startSession`, `startDocument`, `item`, `tender2`, `getDocInfo`, `endDocument`, `printReport` and `deinitDevice`. The device now groups these commands into accessor objects, so the flat calls no longer match the API. The routine itself stays the same. It sets up, runs twenty receipts of three items each, does a final type-4 document tendering 50000 with type 8, prints reports 2 and 3, then reads `tape.txt`. Only the path to each command changes.

I map each call to its group. Password, init, deinit, startup options and error codes go to `driver()`. `setDeviceOpt` goes to `configuration()`, `startSession` to `shift()`, and start and end of documents to `documents()`. Items go to `positions()`, tenders to `payments()`, `getDocInfo` to `information()` and reports to `reports()`. I could keep thin forwarding methods on the device for compatibility. That would leave two ways to do everything and keep the flat surface alive, so I am moving every caller instead. Other test files need the same edits, including `textLine` to `textLines()` and `printDuplicate` under `documents()`. Members like `isInitialised`, `store()`, `setClock` and `dataDirectory` stay on the device itself.

Nothing here should change behaviour. The check is that the generated tape is byte-for-byte what the flat calls produced. The existing tests should pass unchanged apart from the call paths, and any expected tape comparison must still hold.